Cascading a delete to related child records removes them one at a time, even on storage that could remove the whole linked set in a single step. Large cascades are therefore slow. Children that have no related records of their own should go at once. The records deleted and the messages the user sees must not change.

Today DeleteChildren always goes through forEachLinked. It visits every child linked to the parent's key values, applies the rule, and erases each record on its own. The only way to speed this up is to let a capable driver delete the whole matching set, so the header gets two private helpers. hasDeleteRules says whether any relation of this file would cascade or protect further. When none does, a Cascade can call eraseAllLinked, which builds a record of the link values and asks the driver to erase everything matching on the first components of the key. Its result is optional: nullopt means "fall back". I don't want to add a flag to forEachLinked instead, because the record-by-record path is still needed for grandchildren and for any driver that cannot do a set delete.

A record held by another station is the tricky case. The driver reports code 43 with nothing deleted. I map that to nullopt so the one-by-one path runs and produces its usual held-record message. That keeps the user's wording identical. Tests should run the existing scenarios on the set-deleting storage and expect the same differences and messages. The held-note cascade test should also run there.